The line tests run the tool against the simulator with a 150 ms reply timeout. That is short enough that a slow or loaded machine can miss a reply and fail tests spuriously. The tests should allow more time while still checking the timeout message exactly.

The ToolLine fixture's tool helper appends "--device" with the simulator's device and "--timeout" "150" to every run, so each block exchange gets 150 ms before the tool retries. The comment says the timeouts are short. On a busy machine, though, a healthy simulator can probably answer late, and then runs that should succeed come back with a "no reply" error. I'll double the value to 300 ms. That gives more slack but keeps the silent-controller case quick, since the tool tries 3 times before giving up.

The timeout also shows up in one expected stderr line. In BlockWithBadChecksumOrEchoAndAControllerFallingSilent, the message for block 0x00A0 reads "no reply within 150 ms (3 tries)", and it has to change to 300 ms in step. Any other test in the file that quotes the timeout needs the same check. The other assertions should stay as they are: status 2, kept.usr unchanged, and the same directory listing.